With sound on, a frame's audio samples are not spread evenly over the frame. Each scanline's CPU time is cut into fixed slices with one sample after each, so the frame's samples all fall in its first lines and the last lines carry none. Sound-chip writes made late in the frame are squeezed against the frame boundary, and the output's timing depends on scanlines rather than real time. Each frame's 735 samples should fall at evenly spaced points across the frame's full CPU time. Every scanline must keep its full CPU budget, and interrupts must stay exactly where they are.

Today `EmulateFrame` runs each line's video step and then the line's CPU time. With sound on, that CPU time is cut into `kSlicesPerLine` slices of `kCyclesPerSlice`, and `Bus.SampleDue()` is called after each slice. This happens only up to `sampleLines`, the smallest of the PSG's and FM unit's usable lines and `kLinesPerFrame`. The remaining lines flush the batch and call `RenderSample` directly with the line index, which restarts the chips' sample positions. Samples therefore follow the slice grid. They bunch up in the early lines and leave a gap at the end of the frame, so the time between two samples is not constant.

I want sample k to fall due once the CPU has run (k+1) × kCyclesPerFrame / kSamplesPerFrame T-states, rounded up, which is about 81.27 T-states apart. I will keep a frame-wide T-state counter `now`. For each line I work out `lineEnd`, run the CPU up to each due point that lies at or before `lineEnd`, and mark the sample due there. Then I run the rest of the line. This keeps the video step at the start of every line, and every line still gets exactly `kCyclesPerLine`. Rescaling the slices would not work, because the T-states per line do not divide evenly into samples. A due point at the same T-state as the previous one must not run zero cycles, so I guard on `Due() > now`. A point equal to `lineEnd` belongs to that line, before the next video step. With sound off the sample loop is skipped and the CPU runs the whole line in one call.

The per-line rendering path and the usable-lines limit are no longer needed. The chips' configuration no longer takes a frame rate or a line count. The chips render their batches straight from the bus instead, and the FM unit's tests change to match.

The batching test needs a new reference. It should drive a second console sample by sample at the same rounded-up points, each line's video step first. It must check that exactly 735 samples are produced, that the buffers match, and that both CPUs end at the same PC. A timing drift would show up as a PC mismatch even where the audio happens to agree.